The live charts drop thermo output. When the engine prints several thermo rows between two GUI update ticks, only the newest row reaches the charts and the rows in between never appear. Every printed row should be plotted. If some rows really can no longer be recovered, the user should be told once in the log.

Right now followEngine calls readLastThermo with rowSerial when the charts are live. It moves rowSerial to the newest row's serial and then hands over only that single row. Any rows the engine printed between ticks are skipped, so a slow pacer or a busy GUI leaves gaps in the plots. The engine side can now walk the kept rows by serial, so I'm adding a takeThermoRows helper. It asks for every row after rowSerial, feeds each non-empty one to chartWindow, and advances rowSerial to the serial it gets back. followEngine then reads the last row only for the run line, the setup state and the image. I could loop over readLastThermo instead, but that still sees only the newest row.

The engine keeps a limited number of rows, so some can be gone before we read them. I'll keep a rowsLost flag and reset it in launchRunner next to rowSerial. That way the note naming the first step we did get is appended at most once per run, and only when some rows did arrive. runDone also needs one last takeThermoRows before finishRun, so rows printed after the final tick still get charted. A test should check that several rows printed between two ticks all reach the charts in order. It should also check that the lost note appears only once per run.